When a copy or other busy operation ends, the dialog takes the mouse capture away from whatever child control holds it. Only "Стоп" and "Пауза", which change meaning between busy and idle, need that. Any other control keeping the mouse at that moment should be left alone.

Today EndOperation drains pending input, then calls ReleaseCapture whenever GetCapture returns any child of m_hWnd (checked with IsChild). The aim is sound. "Стоп" (m_btnSearch) or "Пауза" (m_btnDelete) pressed while busy and released after SetIdle(TRUE) would otherwise click as "Поиск" or "Удалить". But the check is broader than that. A drag or selection in some other child that happens to hold the capture when the operation finishes would probably be cut short for no reason. I am narrowing the test to a comparison against exactly those two button handles. I am not keeping IsChild and excluding controls, because only these two buttons carry a busy meaning.

The robustness test needs a case where the button goes down during the last file and comes up only after the dialog is idle. It must show that this release does not trigger "Удалить". To allow that, the helper that posts a full click becomes one that posts either WM_LBUTTONDOWN or WM_LBUTTONUP. The test loop then runs three cases: "Пауза" clicked while busy, "Стоп" clicked while busy, and "Пауза" released when idle.